In a style sheet with nested blocks such as @media or @supports, moving a rule up or down in the rule list cannot get past a neighbouring block. A rule should be able to step over a whole nested block that sits inside its own block, and never leave its own block. Every brace must stay where a browser expects it, so the sheet still parses.

Today the list operations only swap a rule with a neighbour in the same block, so a rule beside a nested group has nowhere to go. To move a rule over a whole block in the text, the operations need two things they cannot get now: where each rule's bytes stand in the sheet, and the extent of each group including its closing brace. In RebuildStyleTable I record a span for each place. It starts at the first non-blank byte from ownFrom, capped at block.start, so comments in front travel with the rule. It ends at afterClose. I also copy scan.groups into m_table.groupBlocks. The scan has to record each group's "}" position and a closed flag, and the table has to resize spans along with its other per-place vectors. The helper that finds that first byte must stop at the limit, even when the limit falls mid-line, and stop at the end of the lines.

Spans hold only until the text or order changes. So the step code should regenerate the sheet and rebuild the table before it splices bytes, rather than trust stale positions. A block that never closed should stop the move. A test should move a top-level rule up and back down over a whole @media block, and move a rule inside @media over a nested @supports block. It should check that the rule stops at its own block's edge, that a drag-drop onto a rule inside a block passes over that block, and that the final text has every brace in place.